When a player's profile file is damaged, the game quietly fails to read it. The next save may then write over it, and the player never learns anything was wrong. When the players' folder cannot be written, for example because a file sits where the folder should be, saves fail silently and the progress is lost. I want a damaged profile moved aside, not overwritten, and the player told where it went. I want a failing players' folder reported once, not on every save. Saves should keep being retried so that nothing is lost once the folder comes back.

Today `PlayerManager::loadPlayer` returns false for any profile it cannot load, and nothing tells a missing profile apart from a damaged one. `savePlayer` writes regardless, so a truncated profile gets replaced by whatever state the program holds. At shutdown, `scores->save()` and `players->savePlayers()` have their results ignored. `SceneGame::saveGame` calls `writeSaveGame` once and drops the store whatever happens. The core of the fix lives in the player manager, the game scene and the app's service start-up. This test file only pins the behaviour end to end through `QuovelMahjongMain`.

I could have put a message box call at each failing call site, but that would nag the player on every scene change while the folder is gone. Instead, every load and save result goes through one reporter, which `startServices` resets and ties to the session's message box. That reporter can tell a damaged profile once, tell a folder failure once, and stay quiet after that. A profile that cannot be read is moved aside. If even the move fails, it is held so it is never saved over. A failed saved game is kept by player and room and written again at the next save.

The new program-run test drives this through scene changes. It adds Ann, then cuts her profile to its first 300 characters and reloads it, which should set it aside under a name that contains the profile path plus ".damaged-20". It then raises her floor to 3 and swaps the players' folder for a plain file. Two lobby and elevator switches follow while the folder is blocked, and each one probably tries to save. After that the folder is put back, more switches happen, and a fresh `QuovelMahjongPlayer` for Ann is loaded.

The test should check three things. The reread floor is 3, which proves the save was retried after the folder returned and was not given up. Exactly two messages appear. The first names the damaged copy's path, and the second names the game folder, which proves the repeated failures were collapsed into one message. The test needs the player header for `QuovelMahjongPlayer` and its `floorReached`.